Saving a scene that came from a file quietly drops edits the file's own statements cannot express, such as a light's active state or a renamed mesh object, so users lose changes without being told. Saves should report each such dropped change. Callers should also be able to load a scene from bytes already in memory and to get the text a save would write, without touching disk.

Today the header offers only `load_scene_file`, which reads from `path`, and `save_scene_file`, which writes `scene` to `path`, as an edit of `source` when there is one. On success the caller gets nothing beyond `true`. Some edits have nowhere to go in the source file. A light's active state and a mesh object's name, which comes from its object file, are two of them. These are probably just left out. I would rather report them than fail the save, since the rest of the scene writes fine. So I'm adding an overload of `save_scene_file` that fills `problems`, naming each dropped change once even if many objects share it. The old signature stays for existing callers and probably delegates to the new one.

I'm also splitting the text building out as `scene_file_text`, so a preview or a test can get the output without a file. Likewise `load_scene_text` parses bytes already read. Its `path` still places the scene, because object files are looked up beside it, so the path need not exist. Tests should pin three things. A round trip through text keeps the scene. A deactivated light yields one problem, not one per light. A renamed mesh yields a problem and the save still returns true.